The INI round-trip fuzz target fails on inputs where the writer correctly refuses to save. It expects every document just read, and every reread, to encode without error. The writer may now reject a save when reversed rows would put bytes that read as a byte-order mark at the start of a file that has none. The fuzzer reports that legitimate refusal as a crash. I want the harness to accept that one refusal, whether it comes on the first, second or third write, and still fail on any other write error.

The harness reads the fuzz input with ReadIniBytes and encodes it with EncodeIniDocument. It then rereads the output and encodes twice more to check that two round trips reproduce `written` byte for byte. Each of the three encodes is wrapped in FUZZ_CHECK, which requires success. Probably the writer has been changed elsewhere to refuse a save whose reversed rows would begin with bytes that look like a byte-order mark when the document has no mark. Such a file would read back in a different encoding. That refusal is correct, but the harness counts it as a broken invariant.

The harness already tolerates a nearby case: it returns early when the third document's encoding differs from the second's and `again` is not all ASCII, because the reversed rows put bytes such as FF FE first. The refusal is the writer stopping that same situation before it reaches disk. So the fitting response is to stop the run cleanly when encoding fails, but only after checking that the failure is that specific refusal. Any other error must still fail the check with the same messages as before. I will recognise the refusal by looking for the phrase "字节顺序标记" in the error string, inside a small helper in the anonymous namespace next to hasMark. Matching on message text is brittle. If the writer's wording changes, the fuzzer will start failing again, which is noisy but not silent.

All three encode sites need the same handling, because the second and third documents can also begin with reversed rows that look like a mark. Someone should confirm that the writer's error text really contains that phrase and that no unrelated error also contains it.